An interrupted package download starts over from nothing on the next run. It should resume instead. When the build checks signatures, the package must never grow past the length its signature states, and a resumed package that does not match its signature must be fetched again from the start.

Today `UpdatePhases::DownloadPackage` passes the downloader one number: `kMaxSignatureFileBytes` when `packageKey_` is set, otherwise 0. That only tells it to fetch the `.sig` alongside the package. The signature format now carries the package's length, and the downloader is gaining resume across runs. So it needs two answers from the signature side. Before the transfer, it needs the length an authentic `.sig` states. After resuming, it needs to know whether the whole package is the signed one. I keep the downloader free of key handling and pass it two callbacks built here, next to the cap. One calls `SignedPackageLength`. The other calls `CheckPackageSignature` with `SignaturePathFor` and `plan.PackageName` and takes `.Ok()`.

Without a key, the checks stay empty and the cap stays 0, matching today's behaviour. I copy the `PublicKey` into the lambdas. `plan` is captured by reference, which is fine only because the checks object is local and probably is not kept beyond the call. That still needs a look in the downloader. Tests should pin down three things: a resumed package that fails the check is restarted from zero, a package longer than the signed length is refused, and a missing `.sig` still leads to refusal after the download.